Some tests in the process-links suite call a shared `Attach` helper and then continue as if it succeeded. When that helper hits a fatal assertion internally, only the helper returns. The test keeps going against links that were never attached and piles up misleading follow-on failures or crashes. Each test should stop as soon as attaching fails, so the report points at the real cause.

`Attach(links)` is a fixture helper, and it probably uses ASSERT-style checks inside, for example to confirm the stub library and custom UI loaded. In GoogleTest a fatal assertion only returns from the function it is in. So when attaching fails, control comes back to the test body. It then calls `StubLibraryStateOf(LoadedModule(libraryPath))->hostTag`, which could dereference a null state. It also calls `links.Detach`, or compares `log.Kept()` against `kUnlinkOrder`, on half-built links. The result is noise or a crash instead of a clean failure at the attach step.

I could make `Attach` return a bool and check it at each call site. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard idiom, though, and it leaves the helper alone. I apply it in all three tests that call `Attach`. That includes the scoped-block tests, where leaving early still runs the `ProcessLinks` destructor as the scope unwinds. Other call sites of `Attach` in the suite, if any, still need a look so they get the same treatment. This is only a test hardening with no production change, and the existing expectations stay as they are.